Colours and fonts are hard-coded in many places, both in screens and in their tests. Examples are the red of a chosen tag chip, white titles, the gold and line greys, and the bar red. This makes the look hard to change consistently. I want one shared source for these visual values. Screens and tests should both use it, so that a palette change happens in one place and tests follow automatically.

Today the tag-list test checks a chosen chip's background against KeshTNewTag::kSelectedColor and its title against ui::Color::whiteColor(). Those are the values the chip itself uses in updateLook() and titleColor(). The chip is moving to shared style values: Style::kAccent for the chosen background and Style::kChipTitleChosen for the chosen title. Once it does, the test must compare against the same named values. If it keeps the class constant or a literal white, it could drift from what the chip actually draws, or break once the class constant goes away. I compare against the shared names rather than re-spelling RGB values. The point of the test is that a chosen chip takes the accent and the chosen-title colour, whatever those are.

The rest of the test stays as it is. Unchosen chips still use tBackgroundColor() and tLabelColor(). The test still checks that only chosen chips carry the selected mark, and that the mark is the lowest subview. The test file needs the frame/Style.h include. Other tests and screens that hard-code the same colours (the password fields, the profile's red, the navigation bar) need the same treatment, so every place reads from the shared style.